Redrawing the document is slower than it needs to be, and it shows most during drags and other quick updates. Every redraw first renders the scaled document into the backdrop and then copies that same area from the backdrop onto the display, so each pixel is handled twice. The displayed result must stay exactly the same; only the extra cost should go away, so that redraws feel smoother.

Today DrawDocument calls RenderBackdrop, which scales the document into backdrop_ with DrawScaled and zeroes the parts of the window outside the picture frame. It then calls ShowBackdrop, which goes over the same area again and copies the backdrop's pixels onto the display. The second pass only repeats bytes that were already computed a moment before. I plan to have DrawScaled take an optional second target bitmap of the display's size. It will memcpy each finished row into both targets, so the averaged row is computed once and written twice while still hot in cache. RenderBackdrop gets a `show` flag that passes &display as that extra target and also zeroes the uncovered strips in both bitmaps. DrawDocument then becomes a single RenderBackdrop(area, true) call. The flag defaults to false, so callers that only want the backdrop keep their behaviour, and ShowBackdrop stays for callers that still need to copy on its own.

While I'm in DrawScaled I'll also prefetch the source rows of the next target row, because a strip's rows lie far apart in the source. I'll lower the threshold for handing work to the band workers from 1<<18 to 1<<16. The wrap of displayY has to be the same for both targets, and the extra target must match the display's size. A test should check that after DrawDocument the display and backdrop_ are identical, and that they match what the old render-then-show path produced. It should cover area rectangles that fall partly outside the picture and areas that wrap.